In the fee task window (收费任务) a new task gets a single detail line, and then entering lines gets stuck. Pressing ↓ on the last line, pressing Insert, or using a line button does not reliably give another line. The amount column has no running total, and a blank line left at the end is not handled cleanly when saving. The due-order window next to it already behaves the way users expect. Line entry in the task window should work the same way, so both windows feel alike and their behaviour can no longer drift apart.

Today TfmFee_TaskInfo derives straight from TMBFM_TreeBaseInfo and builds everything by hand. It builds the PageControl1 tabs, swapping m_gridHost around createMainGrid. It creates adoDetail and adoItem. It builds a bare DataGrid called gridDetail, with its column specs from a local column() helper and read-only edits from readOnlyEdit(). Its TreeView1Change works out the node level and parses the bracketed department and class text. It also has its own writeField guarded by m_showing, its own btnEdit and btnCancel overrides, an afterScroll hook, and a btnCheck that calls SetDocumentCheckState directly. The due-order window carries the same readOnlyEdit helper, a column helper that also takes a readOnly flag, and the same page setup. The line-entry behaviour users want, meaning ↓ on the last line, Insert, an add-line button, a footer sum, and dropping empty lines on save, would otherwise have to be written twice.

So instead of adding key handling to gridDetail here, I will move this window onto TfmFee_VoucherBase, the same base the due-order window is moving to. Patching the local grid would leave two copies of the page, tree and approval logic that already differ in small ways. The base takes the detail table name in its constructor and supplies headerEdit, createPages, createLineGrid, bindEdit, openDocuments, items(), lineColumn, itemNameColumn, setLineColumns, buildTree, nodeCondition, openMain, openLinesOf, fillCodeCombo, showApproveButton and approveCurrent. In the header, reloadList, openLines and showDocument (renamed from showTask) become overrides, and nodeChanged replaces TreeView1Change. In nodeChanged I only copy m_nodeDepart, m_nodeDepartName, m_nodeClass and m_nodeClassName into the header edits. I still need to confirm that the base clears these for the root and for department nodes, as the old code did.

A few behaviours need care. At the root, nodeCondition probably adds nothing, so I keep the extra clause when m_nodeLevel is 0. That clause allows the user's departments, an empty or null DepartNO, or GetFeeRangeID = 0, with the rights bound to adoMain. reloadList has to stop quietly when openMain fails instead of going on to locate a record and open lines. fillClasses passes a null connection when no department is picked. I should check that fillCodeCombo then still leaves the combo with just the blank entry, as the old code did.

In btnSetBtnsClick I stop computing CheckID myself and use hasDocument() and isApproved(). Delete stays blocked once a task is approved, and the due-order generation button is enabled only for approved tasks. I no longer set Edit and Check here, so I must make sure the base disables them for approved documents. Otherwise the existing test that locks an approved task will break. The page switch and the grid's read-only state while editing also move to the base, so those need a look there too.

For the line columns, the item code column stays a lookup over the codes from items(), and the name column comes from itemNameColumn. NormalFee is both the money field and, probably, the summed column. btnNewClick still appends one line, so a new task starts with one empty row.

A test should drive the real window. It picks a class node and checks that Insert adds nothing and btnAddLine is disabled before New. After New, ↓ on a line with no item must not add a row. Once an item is set, ↓ on the last line adds a row and moves to it, and Insert and btnAddLine each add a row. The footer of the amount column should read 1350.50. After saving, SumFee should be 135050 and only the filled lines should be stored in fee_TaskDetail.